The tests hard-code the title string "Pellory 0.2b by Velkor" in several places: the day-view layout test, the About text test, and a shared title constant. Every version bump breaks them. The tests should build the expected title from the program's real version, so they follow the version automatically.

Today the day-view layout test compares both the window title and the `linfo` label against the literal "Pellory 0.2b by Velkor". The About-box test checks its first line against the same literal. Another suite keeps it in a `kTitle` char pointer. The version lives in the model's version header as `kVersionText`, so the tests copy a value the program already owns. A new version would force edits to every one of these tests. I'll put one helper in the window test support, `titleWithVersion()`. It formats "Pellory %1 by Velkor" from `kVersionText`, and each test calls it. That is better than a shared constant holding the literal, which would still go stale. The helper belongs in `window_support.h` next to `controls()`.

While I'm in that support file, I'm moving `FakeTransport`, `TransportRef` and `at()` out to their own test headers. The harness then uses `HoldableTransport` and a `TempDir` instead of `QTemporaryDir`. I need to check that `dir_.path()` now returns a std::string. The assertions stay exact equalities, so the title's wording is still pinned while the version can vary. Because `kTitle` becomes a QString, I should check how the tests that use it compare against it.